Dropping RTF that contains pictures saves them as bulky BMP files; they should be PNG. Also, when the RTF slot of a drop holds data that isn't RTF, the note comes out empty rather than falling back to the plain text offered alongside.

In TNNotesDropTarget::ConvertRTFToHTML the writer converts into HTML, FURL is set from options.PictureFolder, and the function returns true regardless of the result. Data that isn't RTF yields an empty HTML, but since true is still returned, the text format is never tried. The smallest fix is to return false when HTML is empty after Convert, so the next format gets its turn. I could check for an RTF header before converting, but an empty result is the direct signal and also covers input the reader gives up on. An RTF that legitimately converts to nothing will then fall back to text too, which seems acceptable.

The picture output probably changes in the writer or its note defaults, which still needs a look. The drop-target test should expect nntmp0.png, and a plain "no fonts" in the RTF slot should yield the text. The CLI import test also expects pictures.files/nntmp0.png. The tree-pane test now expects dropMimeData to accept foreign text while leaving the node unmoved. The report-cancel test lists PrivateTempFolder instead of TempFolder.